Steps in the main window behave slightly differently depending on how they start. A button, a paste, a cell edit, Open, a switch between through-the-points and least squares, and "Use exact values" each set up undo, the busy cursor, open cell editors, grid refresh, the exact check and the dropped-points note in their own way. Whether the coefficients came from a solve is tracked apart from the check and the solve's steps. Every handler also branches on the fit mode. I want every step to behave the same way, and the last solve to be kept and undone as a single whole, so later changes cannot drift.

Today `run(Step)` handles the buttons and the tab change. It commits the three grids' editors, shows the busy cursor, and starts the exact fit for a solve. It runs the handler inside `guarded`, with a scope guard that calls `showGrids`. Afterwards it clears or compares the check, sets `polynomialCopy->solved`, calls `follow`, and passes the dropped-points note using `filledRows` taken before the step. It records an undo step only when the step has undo text. Several other paths copy parts of this by hand: `switchFit`, the paste lambda, `onUserEdit`, `openPoints` and the check view's `runAsStep`. Each copy leaves something out. Paste never commits editors and never passes dropped points. Edit calls `sgdResult->sync` but never `showGrids`. Open clears the check and resets `solved` itself. "Use exact values" wraps `guarded` inside `history.record` with no busy cursor.

The cause is structural. There is no single runner that every entry point shares, and the fit mode is an enum that each handler and several functions in the point table test. Examples are `fitToOpen`, `putPoints`, `sizeForFit`, the least-squares checks in `sgdResultPaste`, and the residuals flag in `btnDrawClick`. The state that makes up a solve is also split three ways: `checkView->snapshot()`, `polynomialCopy->solved` and the player inside the check view.

My plan is one description per step: undo text, solve effect, the boxes it reads, whether it may drop points, and whether it commits editors. One runner takes that description plus a body and returns whether the body succeeded. Paste needs that result to decide on the decimal-comma note. The runner gets the history, the check view, the note, the three grids, the boxes and a getter for the current fit kind. I considered adding more cases to `run`'s table instead, but paste, edit, Open and the switch don't fit a member-function pointer with no arguments. Passing the body as a callable covers every entry point. For the fit mode I'm replacing the enum with a fit-kind object that owns `sizeTable`, `keepTable`, `putPoints`, `makeRoomForPaste`, `drawsResiduals`, `pointsSetDegree` and `toOpen`. That removes the branches rather than moving them somewhere else. The check view will keep a `LastSolve`, and Copy as, the report and undo will read it instead of a separate `solved` flag. The player moves out to the window and follows `onShown`.

Some edge cases need care. A cell edit must not commit the editor, because the edit is the editor's own commit. Its body has to call `keepTable` so that least squares keeps one empty row. Open reads the file before the step. If reading fails, it returns without recording anything, and the note about the switch is passed only after the step. Generate now sizes the table through the kind, so `generateTemplate` no longer takes the points grid. As a result, Generate and the switch are the steps marked as possibly dropping points. I need to check that the runner still passes the note only where points can really go. A switch only unchecks the fit, while Generate and Open forget the whole solve, which matches the older split between `clear` and the unchanged `solved`. `restoreState` commits editors directly, since there is no longer a shared `commitEdits`, and Save commits only the points grid.

Construction order changes too. The runner needs the note, the actions menu and the fit-kind switch, so those are created before `bindEvents`, and the file wiring moves into its own `bindFiles`. The header gains the controls base, and the point-table functions that took a mode have to take a kind. `addPoint` will delegate to `fullAt` and `rowAfterAdd`.

Tests should check several things. Each entry point produces exactly one undo step, and undoing it restores the points, the fit kind and the last solve together. A paste that grows the least-squares table shows whole and reports the decimal-comma note only when it succeeds. Opening more points than through-the-points allows switches to least squares and passes that note. Switching back drops points and passes the dropped-points note. Copy as and the report reflect a forgotten solve after Generate or Open.